Selecting an object still fires the selection handler's own single-slot start and finish hooks around each selection. This duplicates what click listeners already hear. Anyone who needs to know about selections should get them through the click listeners, and the old hooks should go away.

Today `DoSelect` marks the object selected, then calls `m_pfnStart(path, m_pStartData)` if it is set. Only after that does it add the path to `m_SelectedPaths`. It then runs the selection member, provided the count is within `kMaxSelectionTools`, and calls `MouseClickEvent(path, 0, 0)`. Last, it calls `m_pfnFinish`. Each hook holds one function pointer and a `void*`, so a second registrant replaces the first. The header already documents `ClickListener` as "a selection as click listeners hear it", and the after-move callback is moving to a subscription list too. Keeping a parallel single-slot pair makes no sense.

I could turn start/finish into subscription lists as well. That would just add a third way to hear selections, so I delete them outright. I also drop `SetStartCB`, `RemoveStartCB`, `SetFinishCB`, `RemoveFinishCB` and the member fields. Every caller of those setters still needs a look. Callers that relied on the start hook firing before the path entered `m_SelectedPaths` need particular care. They probably move to click subscriptions. A test should check that selecting a path still sets `m_bSelectionChanged`, still adds the path and still reaches click listeners. It should also check that selection works with nothing subscribed.